A node tile currently mixes its present state with a cleared alarm. Its state line shows the worse of the two, and its last line says only "cleared" or "not ack.". Operators cannot tell whether the node is in trouble now or which level cleared. The tile should show the present state as its colour does, and on separate lines show which level cleared and whether it is still unacknowledged.

Today lines() puts stateText(qMax(state, alarmState())) on the state line when the tile is cleared. A node that is back to Normal can therefore read "DANGER" while its colour says otherwise. The fourth line then holds a single word, "cleared" or "not ack.", and never both, because the else-if drops the unacknowledged count once the alarm has cleared. The fix is to show the live state alone and move the kept alarm information below it. I could pack "D cleared, not ack." into one line, but that widens the tile. A fifth line keeps the width down and keeps each fact in one place. In the cleared case I'll add "D cleared" or "A cleared" from m_alarm.latched, then the waiting text. Otherwise the waiting text goes on line four and line five is empty, so lines() always returns five entries.

The header needs a LineCount of 5. m_painted has to grow to that size, and sizeHint's height has to use it instead of 4. sizeHint's width list gains the new strings and the state words, because I'm also changing "Alert" to "ALERT" to match "DANGER". The paint loop probably indexes m_painted by line, so I should check that it still covers every line. Tests should pin down the state line after a danger clears back to Normal, both cleared labels with and without unacknowledged alarms, and a line count that is always five.